With phonetic matching on, the matcher tries every outgoing link at each node of the automaton. For a rule that reaches a large concept, with hundreds of entries, that makes phonetic matching much slower than exact matching, which already looks candidate links up by word. Phonetic matching should also narrow the links it tries, by sound, and must still find exactly the rules and captures that trying every link finds. Large concepts must keep matching correctly, match after match, when a rule is switched off and on again, and when a concept is redefined.

Today `FastMatcher::xChooseLinks` tries every link when the node has fewer than `indexedLinkCount` links or when `usesWordLinkIndex()` is false. Otherwise it asks `wordLinks.candidates` for the links that fit the first word of the input window. `PhoneticMatcher` returns false from `usesWordLinkIndex()`, so at a concept node with hundreds of entries it follows every link for every input word. That cost is what I want to remove for phonetic matching.

My plan is to keep the small-node shortcut in `xChooseLinks` and move the choice for big nodes into a virtual `xCandidateLinks`. The exact matcher's version keeps the word lookup, or every link when the index is off. The phonetic matcher's version calls `wordLinks.soundCandidates` with the path's input text. That is why `xChooseLinks` now also takes the `MatchPath`: the phonetic lookup needs `path.input.text`, not the window's first element. I could have given `usesWordLinkIndex()` a third state instead, but a virtual hook is cleaner. It also gives tests a single seam: a subclass that overrides `xCandidateLinks` to return every index, in ascending order, is the reference matcher to compare against.

In this test file, the loop that compares `FastMatcher` with `EveryLinkMatcher` becomes a template, `expectSameResults<Indexed, Plain>`. It checks, for each utterance, that both matchers file the same rule ids and the same variables, so the phonetic pair can reuse it. `EveryLinkPhoneticMatcher` inherits the constructors of `PhoneticMatcher` and fills in every link through `std::iota`, so `<numeric>` has to be included.

The phonetic differential test needs sounds that collide and sounds that are odd. "night" and "knight" share "NT". "and" and "ant" share "ANT". "nit" and "now" both code to "N", so a word can match a rule made for another word. "mute" has an empty code. "t" has a one-letter code. Each key word gets an exact rule followed by "now", and a capturing rule "_word * train" that brings in a wildcard. A concept `~colour` holding the multi-word entry "night train" checks that sound lookup inside a concept still reaches multi-word paths. Twelve words plus the concept push the root past the index threshold, so the lookup is really used. Utterances like "now now now", "t t now" and "ant and now" should show whether the sound lookup drops a link that every-link walking would follow.

Then there is the question of state. The sound index is probably built lazily per node and kept, so I want a test where a 300-entry concept is matched twice in a row by the exact, word-skipping and phonetic matchers. The test covers both a hit and a miss ("dax"). It also checks that phonetic captures come back as the concept words themselves ("ent299", "ent1"). Switching the rule off must make all three matchers find nothing, and switching it back on must restore the match. Redefining the concept with 20 new entries gives it a new automaton. After that, the new words must match and the old words must not, so nothing cached for the old automaton can leak through.

Other files need matching work. The phonetic matcher gets its override. A model-level test should cover a 400-value concept across modes 0, 1 and 4, through recompilation, a copy of the model, the reset of the original and the copy's own compile, so that shared automata and their indexes stay valid. The approximate matcher's tests, including one long rule among short ones, probably need their own look alongside this.